The recording status we publish is misleading in two places. When a recording starts, the first "connecting" status carries the previous recording's mode and product parameters, because the recorder still holds them. At startup nothing is published, so consumers learn no state, and a "recording" status retained from a run that ended abruptly stays visible. The first status of a start should show the configured mode and no stale parameters. The station should publish idle on launch.

Today OnStateChanged builds a RecordingStatus from m_recorder->mode(), and for every state other than Idle it attaches the enabled product parameters from m_settings. A start reports Connecting before the recorder has taken its run settings or asked for the parameters. So that first status echoes the last recording's mode and parameters. I can't just skip parameters for every Connecting. Connecting can probably also occur later in a run, for example on reconnect. So I track whether the recorder was Idle just before, in a new member m_recorderWasIdle, initialised to true in the header. A Connecting that follows Idle is the announcing case. For it I take the mode from m_settings.record.recordMode through core::RecordModeOfCode and attach no parameters. The flag is updated on every state change.

For startup, WireOutputs publishes a default RecordingStatus, which is probably idle, right after connecting the publisher and before the publishing settings are applied. It replaces any stale retained message. Tests should pin down three things: the first Connecting after Idle carries the settings' mode and no parameters; a Connecting that does not follow Idle keeps the recorder's mode and the parameters; and an idle status goes out at wiring time.